When the first plugin instance starts, it builds its parameter records from many small heap allocations. Each new page of heap costs its own page fault, so this first-instance setup is slow. On Linux with glibc, I want a one-time reserve of heap memory on large pages that small allocations can then use. The heap must keep this memory even after a burst of frees, and the reserve must be made at most once per process. I also want a test that proves this on a real system.

The reserve works like this. It takes many pieces of about 96 KiB each with malloc. Each piece is below the allocator's threshold for mapping a request on its own, so the heap has to grow. It then finds the contiguous run of pieces at a fixed step, frees every piece except the last, and asks the kernel to collapse the 2 MiB-aligned part of that run into huge pages. The last piece is kept as a fence so that glibc cannot trim the top of the heap. The test has to check both parts of this: the huge pages actually appear, and they survive later frees.

To measure huge pages, I read AnonHugePages from /proc/self/smaps_rollup. I take a baseline first, because other code may already hold some. I request 20 MiB but only expect at least 16 MiB more. Alignment to 2 MiB cuts off memory at both ends, and the first pieces may come from free space elsewhere in the heap. I call makeOnce a second time and expect false before any skip, so the once-per-process rule is checked on every system. Only after that do I skip when the transparent_hugepage setting is "[never]" or cannot be read. I am not sure a kernel without MADV_COLLAPSE counts as available, so that still needs a look.

For the kept-by-the-heap half, I allocate 40,000 blocks of 256 bytes and memset each one so it is really touched. Then I free them all and check that the huge-page total has not dropped below the same bound. If the fence failed, free would probably trim the heap and this check would catch it. The test needs cstring for memset.